When the app starts by coming back from the wallet with a result URL, it shows an alert. Today that alert gets the keyboard focus only after a screen reader starts listening, so a reader that starts with the app may never hear it. The alert should have the focus on its 确定 button from the start, with no focus frame drawn.

Today the test checks that the alert raised from openURL at launch does not hold the focus until a vqtest::ScreenReader starts listening. Only then does the focus move to the alert's 确定. But a reader says an alert only as the focus comes into it, and a reader started with the app probably hears of the alert only after it is already up. If the focus arrives only once the reader shows up, the timing is fragile and a reader may announce nothing. Nothing on the window beneath has had the focus yet, so nothing is taken from the user if the alert claims it as the window gets the keyboard.

I am making the alert take the focus on its 确定 as it first appears over such a window, and keep it once a reader listens. Because the focus now comes without a reader, no focus frame should be drawn, since it would only add noise for sighted users. The test gets a new name. After processEvents it expects the focus inside the alert before the reader starts, and it still expects the focus on 确定 once the reader is listening. The alert code also needs changing, and I still need to check whether the frame is checked elsewhere.